The release tool reaches the publisher database without TLS. The build's updater may require TLS with a pinned certificate, so the tool should follow it. Users need a --db-fingerprints option to override the pins. When the server fails TLS, the tool should say so clearly instead of reporting a generic database error.

Today ConnectionSettings copies the host, user, database name, password and bounds from TDatabaseSettings into TUniConnectionSettings, and nothing about TLS. TDatabaseSettings is gaining a fingerprints vector, filled from --db-fingerprints or, when that is absent, probably from the build's own pins. An empty vector means plain. So I copy it straight into settings.TlsFingerprints and let the connection layer decide TLS from whether the list is empty. I don't add a separate flag here, because the meaning already sits in the field's comment.

The error translator checks Unreachable, then LoginRefused, then falls back to the answer text. A TLS failure would otherwise come out as "the database … answered", which misleads the user. I check TlsRefused after Unreachable and before LoginRefused, since the handshake happens before the login. EDatabaseError::TlsRefused needs a look to confirm it exists and is set on pin mismatch. Tests should pin that fingerprints reach the settings unchanged, and that a TLS refusal produces the "did not prove itself over TLS" message.